The molecule-file text parsing rules for "[Atom]" and "[Bond]" lines currently live with the general application module. Anyone who wants to read a molecule file has to go through that module. The rules should sit with the rest of the molecule-file reading code, so the format is handled in one place and its callers, such as the scene-picture test, use that home.

At present ParseMoleculeText and ParseMoleculeLine sit in modOrbix. The drawing-file reader in MoleculeFile already calls modOrbix::ParseMoleculeLine line by line, so the file-format logic is split across two modules. I'm moving both functions into the MoleculeFile namespace and declaring them in its header. Their behaviour stays the same: each line is trimmed in place, only keys "[Atom]" and "[Bond]" count, a trailing "=" with nothing after it is ignored, and the result is true when the atom value is empty. Keeping modOrbix wrappers would be possible, but it would leave two names for one rule. I'd rather update every caller.

The callers are this scene-picture test, the parse-rule tests, the fuzzer and ReadDrawingFile. Each switches to MoleculeFile:: and includes MoleculeFile.h where needed. This test still includes modOrbix.h, so I need to check whether anything else it uses needs that header. The existing ReadingRules tests, including the in-place trimming check, should keep passing unchanged under the new name.